An MPEG-2 elementary stream that has been cut so it starts at a slice can be taken for a raw H.264 or HEVC stream. The start code at its head happens to read as an SEI or AUD NAL header, so the MPEG-2 sequence headers are never found and nothing gets patched. Raw H.264 and HEVC streams have to keep being recognised as before, with one SPS site each. An MPEG-2 stream cut at slice 0x06 or 0x09 has to be walked as MPEG-2, and all four of its sequence headers have to be found.

Today RecogniseAnnexBStream skips the leading zeros, then calls CodecOfFirstNal on the two bytes after the first start code. If those bytes look like an AUD, parameter set or SEI, the stream is accepted as Annex B unless FindSequenceHeader spots an MPEG sequence header within MPEG_WINDOW. An MPEG-2 slice start code of 0x06 or 0x09 reads as an H.264 SEI or AUD, so the first NAL alone passes. The sequence-header fallback evidently does not rescue such cuts, because they still come out as Annex B.

My plan is to look at every start code in the window, not just the first, and to reject the file as soon as one of them carries a header the codec could not produce. I will put the check in a helper, PlausibleNal. The forbidden bit must be clear and the type must be one the codec defines. In H.264, IDR slices, SPS, PPS and type 15 must carry nal_ref_idc, while SEI, AUD, end-of-sequence, end-of-stream and filler must not. In HEVC the layer id must be zero and the temporal id plus one must be nonzero. An MPEG stream soon hits a picture start code 0x00 or a slice code like 0x07 or 0x08. I will also require an SPS somewhere in the window. The search starts at `at`, which sits on the first 0x01, so the `i - 2` lookback always stays inside the buffer. Tightening the first-NAL check alone would not work, because 0x06 and 0x09 are legitimate H.264 first NALs.

The test should run ContainerWalk::Finish with a NoEdits sink over the H.264 and HEVC fixtures and expect one Sps site each. It should do the same over the MPEG-2 fixture cut at start codes 0x06 and 0x09 and expect four SequenceHeader sites. That pins down both directions of the recogniser.